When `qzp verify` runs without keys, it passes a package even if the FILE.minisig next to it is a stale signature left over from another version or kind of package. The mistake only shows up when a device refuses the signature. Verify should catch this from the signature's trusted comment and fail. Verify should also accept the quiet option that the other commands take.

Today RunVerify checks the package's entries with VerifyPackage, prints "FILE: N entries OK" and returns 0. Unless keys are given it never looks at FILE.minisig. Info already reads that file with SummarizeSignature, and the signature code is gaining SignatureMismatch. That function compares the "version V, KIND" part of a trusted comment that qzp sign wrote against the package's manifest. So in verify I only need to run it when args.pubkey is empty and the summary is readable. The key path probably checks the signature fully already, so a second look there would add nothing. The check needs the manifest, so I load it with LoadTree into a TreeListing and return 1 if that fails. A null manifest is passed as nullptr and its version is described as "(none)". A mismatch goes through ReportFailure with FILE.minisig as the subject, so verify exits non-zero. That differs from info, which only prints a warning.

Edge cases are a missing or unreadable signature, and a comment not in qzp sign's form. Both give an empty string, so verify passes as before. Tests should pin down three things: a stale signature fails with the message, a matching one prints "entries OK", and a hand-written comment is ignored. I also add AddQuietOption to verify.